The plugvigil service's main entry runs everything on a thread pool sized to the machine's hardware concurrency, with at least two threads. The service's work is one loop plus the tasks it starts, and none of them block. The extra worker threads cost a stack each and a cross-thread wake-up on every hand-off. Each thread's malloc arena also keeps its own pages in use, across roughly a dozen threads. The service should use less memory and have fewer threads while keeping the same behaviour. It should still return the entry task's exit status and still report a failure of the entry task.

Today main blocks signals and then builds an asio::thread_pool with std::max(2U, hardware_concurrency) threads. It co_spawns run() with use_future and blocks in status.get() on the main thread. After that it stops and joins the pool. The main thread does no work itself; it only waits. Nothing the runtime executes blocks: USB work runs on the monitor's threads, and the buses use their libraries' own threads. So the pool's workers add nothing. Every hand-off between the loop and its tasks can wake a different thread, and each worker holds a stack. On top of that, glibc gives threads their own arenas, so each touches pages of its own even though allocation is light and rarely concurrent.

I will replace the pool with an asio::io_context that the main thread runs itself. It takes a concurrency hint of 1 through a named constant. use_future no longer works, because nobody else would run the context while main waits on the future. Instead, a completion handler records the exception_ptr and the int status, then calls runtime->stop(). Calling stop matters: tasks that run() leaves suspended, such as a client's consumer, would otherwise keep run() from returning. With stop they are simply abandoned. After run() returns, I rethrow a stored exception, so a failure still surfaces much as status.get() used to surface it. Then I flush cout and return the status. I also call mallopt(M_ARENA_MAX, 1) early so every thread shares one arena. Per-thread small-block caches still avoid the lock for most allocations. The signal mask stays first, before any thread exists.

Code that relied on several runtime threads needs a look. That means anything which could block a worker, or which assumed handlers run in parallel. Tests should pin down that publish calls handed over in order on one strand arrive in order even when the hub is slow. Sends that time out must fail without being duplicated, and every other message must arrive.